Finding the k-th visible record in physical order, and counting the set records up to some point, both walk the record bitmap from the start. A jump to a row number in natural order loops through Next one record at a time, so on large tables a single positioning step grows with the table size. Grids that read rows by position do this often. The record set should answer "the k-th member" and "how many up to r" quickly, even on sets of many thousands of records, and return the same answers as a plain walk would.

Right now TRecordSet keeps only the bitmap, and CountUpTo counts from the first byte. TTableCursor::SetRecNo in natural order starts at Next(0) and steps forward rec_no - 1 times. Nothing remembers how many bits come before a given point, so every query is linear. Sets are built bit by bit while a cursor computes its view and then read many times, so I will keep per-block prefix counts: block_counts_ with kBlockRecords = 512 records per block. A Changed() call marks the counts stale, and the first rank or select after that recounts them in one pass. Keeping them exact on every Set would slow down the building phase for nothing. With the counts in place, Select does a binary search over the blocks and then counts inside one block, and CountUpTo does a look-up plus a count inside one block. SetRecNo then becomes a call to Visible().Select(rec_no).

The risky edges are these. Complement sets the spare bits past the last record in the final byte. Prefix counts stop only at whole-byte block boundaries, so they never see those bits, but the last partial block still has to be masked to records_. Resize has to invalidate the counts, and growing must not bring back bits left over from the complement. Every mutator has to call Changed(), including IntersectWith. Select(0) and a k larger than Count() return 0.

The test should compare against a plain list built from Test(). It should check every Select(k) and CountUpTo on each member, plus CountUpTo at 0, n/2, n-1, n and n+9. It should use sizes around the block boundary (511, 512, 513), small sizes (1, 7, 8) and 5000. It should check again after single sets and clears, after Complement, after an intersection, and after growing by 600, where Count must not change and the new last record must be found.